Two start-up and shutdown behaviours of the command-line program need fixing. If the data folder exists but Mervik.par is missing, the program stops with "Cannot open parameter file!" and then writes bare default settings into that file. It should instead take the parameter file from the Init folder beside the executable, record this in the error log, and carry on. A parameter path that exists but cannot be read should still fail and be left untouched. Also, SIGTERM or SIGINT during a run waits for a possibly long step to finish. The signal should end that step promptly, leave the input pair where it is, and say so.

Today, when the data folder already exists, nothing from Init is copied into it. A missing Mervik.par is therefore treated exactly like an unreadable one. The program prints the path followed by "Cannot open parameter file!" and exits with code 1. At the end it still writes the settings as they stood, which are the start values: the "Version 11.00" line, the extension list and the empty and zero fields. The test pins this down through a defaultPar helper. The user is left with a skeleton parameter file, not the shipped one. That is the wrong result for what is really a partly missing data folder.

I want a file that is simply absent to be copied from the Init folder next to the executable, just as a fresh data folder would be. The error log should get one entry for Mervik.par with the text "Parameter file was missing and is taken from the Init folder". I prefer this to quietly writing defaults. The Init copy is the start state the rest of start-up already relies on, and a logged entry tells the user why their file changed. The real failure case still has to fail. If Mervik.par exists but cannot be opened, for example because it is a folder, the program should print the same two-line message, exit with 1, and leave that path as it is. It must not write over it at the end. The sibling programs' parameter files must still be handed back in both cases. Once this is done, defaultPar has no users and can go.

The test for this has two sandboxes. The first has no Mervik.par. It checks that there is no "Cannot open" text and no output, that the file's contents equal Init/Mervik.par, and that the error log holds exactly one matching entry. The second makes Mervik.par a directory with mkdir. It checks for exit code 1 and the exact error text, that the directory is still a folder afterwards, and that expectHandedBack holds for both sandboxes.

The second problem is the signal handling. At present a SIGTERM or SIGINT that arrives mid-run only sets a flag. The step in flight, here the compare sibling, runs to completion, and the rest of that pair's run finishes too. The current test expects four calls and a full run log, with one input consumed. With a long step, that means shutdown can take as long as the step does. The spawn layer is gaining a stop request, and a limit that ends the whole process group even when the program ignores TERM. Using that, the run loop can end the current step as soon as the signal arrives. It then reports "  *** sandrel was ended, as Mervik is ending; the input files stay where they are", does not delete any inputs, and exits with code 0. It must still write Mervik.par and hand back the sibling files.

The test needs changes to pin this down. I raise the compare sleep to 20000 so that only a real interruption can finish inside child->wait(15s). The run could also reach step 3 in its output before the third call is recorded. So before signalling, I poll s.calls() until it holds three entries, for up to 400 rounds of 50 ms, so the signal really lands during the step. After that I expect exactly three calls. The output should be runHead(name, 2, 2), then step3Lines(0), then the ended line. Both in1 and in2 should still hold two files each.

Both signals, SIGTERM and SIGINT, go through the same loop, so each is checked separately. The test name should describe the new outcome, that the step and the program end while the pair is kept.